When a data set cannot yield any record of the requested mode, the generation strategies do not react alike. Examples are a field with no valid class, more than one such field for invalid records, or no invalid class at all. The pairs method can end silently with no records, while each-class-once fails partway through. Every strategy should refuse such a set up front, with the same clear message naming the field at fault.

Today `EachClassOnceStrategy::AddCombinations` only checks that fields exist. It then runs a do-while loop, so at least one combination is always built. It reports a set without invalid classes only after that first invalid-mode combination turns out valid, by setting `kNoInvalidClass` with the last field's name. A missing valid class surfaces only from inside the loop. The class-walk code behind the pairs strategy has no such check at all. Its walker prunes, so a set with no record of the mode simply yields nothing. I want one shared up-front test, `CheckRecordOfModeExists`, beside `CheckHasFields`. It issues `kNoValidClass` or `kNoInvalidClass` with the same field names each-class-once would have reported, so users see identical refusals whichever strategy runs. The message constant therefore moves to the shared file, and the in-loop check here goes away.

With existence guaranteed beforehand, the do-while no longer needs to force a first pass, and a plain while loop on `AllClassesUsed` suffices. Since a record of the mode exists, the loop should probably still run at least once for a fresh set. `LeastUsedValidClass` keeps `kNoValidClass`, because a field can still lack a valid class in a record where another field's invalid class was taken. Tests should pin down several cases. Invalid mode with no invalid class must fail with 44441 naming the last field. A field lacking valid classes must fail with 44440 in valid mode, and two such fields must fail in invalid mode. A single field that has only invalid classes must still succeed for invalid records. The pairs strategy must refuse those same sets rather than return nothing.